In location 3 the flashback stalls. The officer never reaches the end of his run, and the lord never finishes his steps down. The scenes wait for figures to arrive at way-points, but the generated rooms give only the "walk" motions a pace. Runs and steps down have none, so a figure played with one of them stays where it is, and the scene waiting for it never continues. Every walking motion the scenes use should carry its figure at a suitable speed, so that location 3 can be played through to the loader's call for location 4. The room test should catch any regression here.

The object writer in the room generator gives a move_speed of 150 and a rot_speed of 2.5 only to animations whose name starts with "walk". Every other animation gets no pace at all. In the scenes of location 3 a way-point can be played with "run" or "stupenki_vniz". With a move speed of zero the figure never arrives, so any scene waiting on that arrival hangs. The fix belongs in the generator, not in the engine. A default speed in the engine would hide missing data and would also push figures in motions that are meant to play on the spot.

I'll give each family its own pace, chosen by name prefix. Names starting with "stupenki" move at 100, slower than a walk, with rot_speed 2.5. Names starting with "run" move at 350 with rot_speed 4. Walks keep 150. The lip layer for "rot" and blend_percent 0 stay as they are. Two details need care. The "walk_case" and "walk_gun" motions already match the "walk" prefix. The "rot" lip prefix does not collide with "run". Once the data is regenerated, the step count for location 3 changes. The loader's expected-steps table has to follow it, so its entry goes from 2859 to 2873.

In the location-rooms test, after each location loads, I'll go through every slot of gObjectCollector. For each CAnimatableObject I'll check every layer whose state is one of walk, run, stupenki_vniz, walk_case or walk_gun, and expect its moveSpeed to be greater than zero. I also need at least one such layer to be found, so the test cannot pass on a location where none of these motions appear. This check needs the AnimatableObject header and <algorithm>. The playthrough suite will also gain a test that enters location 3 directly from a new game and plays its walkthrough until cur_loc is 4. That covers the stall end to end.